When no one is signed in and the service address uses a port the web engine itself refuses to load from, such as port 9, the quick bar does not reliably tell the user the service is out of reach. Signed in, the bar's row already shows the offline page with a "Try again" button. Signed out should behave the same, so the user gets a clear state and a way to retry instead of a bar that tells them nothing.

A test already covers the bar showing the offline page and retrying when the service is out of reach. The port case differs: on port 9 the engine blocks the load before any request leaves, so the failure probably arrives through a different path than a refused connection. Signed out, the bar also likely loads a different page than signed in. I suspect the code that turns a failed load into the offline page only catches the usual network errors, or only runs when signed in. I need to check how the quick bar handles a load failure the engine reports for a blocked port when signed out, and send that case to the same offline page rather than add a second error view.

The test starts the program with --autostart and KELPA_URL set to http://127.0.0.1:9, waits for the tray item, and opens the bar with kelpa://quick-bar. It expects that launch to exit with 0 and the bar to become visible within 30 seconds. It then uses the press-button helper in find mode to look for "Try again" in the window titled "Kelpa quick bar", allowing 30 seconds. Last, it checks the bar's height is 72, so the offline row keeps the bar's normal size and does not grow or shrink it.